When x starts at 1e308 m, the sketch tool's graph gets its widest vertical range, from -1e308 to 1e308. The span of that range has no finite size. Points set with the pointer on such a graph do not land where they were clicked. A click halfway up the frame should give a value near 0, and a click on the top row should give exactly 1e308. Sketching must stay usable and correct at the extremes of the number range, not only for ordinary magnitudes.

EinesGrafiques::valorsDePixel turns a pixel into graph values. It takes the fraction across the frame and multiplies it by the span, e.t1 - e.t0 for time and e.v1 - e.v0 for value. With v0 = -1e308 and v1 = 1e308, that value span overflows to infinity. So v1 minus a fraction times infinity gives -inf or NaN instead of a point under the pointer. The sketch's points probably come through puntEsbos, which calls this, so they pick up the same bad values.

I'll compute each fraction first, ft and fv, and weigh the two ends: (1 - ft)·t0 + ft·t1 and (1 - fv)·v1 + fv·v0. Each product stays within the range of its end, so nothing overflows when the span itself does. The top row gives fv = 0, which yields v1 exactly. The middle gives about ±1e308·small, so the result is within a pixel's worth of 0. Clamping the range to something smaller would also avoid the overflow, but it would change what the graph shows. Rescaling the ends first also works but is clumsier. The guard that returns { t0, v0 } for an empty frame stays as it is. Time uses the same form for consistency.

The test types 1e308 into the first data field and opens the sketch tool. It asserts that the frame's range is exactly -1e308 to 1e308, then clicks at mid-height and at the top. It checks that the first point is within 2e308 divided by the frame height of 0. It checks that the second point is exactly 1e308 and that its time is near 1.5.